Rebuilding a large list is slower than it should be, and lowering the case of the text it indexes takes a noticeable share of that time. The lower-casing should get cheaper while producing exactly the same output and the same origin offsets as now.

Today append_lower_case copies each run of plain bytes by resizing out and then calling g_ascii_tolower once for every byte. A rebuild feeds a great deal of text through here, and that per-byte function call probably accounts for about a tenth of the rebuild. The mapping itself is trivial: only 'A' to 'Z' change, shifted by the distance from 'A' to 'a', and every other byte, high bytes of multibyte sequences included, passes through unchanged. So I'll do that comparison and shift inline, in the loop that already fills the resized buffer. I won't reach for std::tolower, because it depends on the locale and could touch non-ASCII bytes.

The origins loop, the resize and the run bounds stay as they are, so offsets still map one to one. I'll leave a short comment saying why the call is inlined, so it doesn't get put back later. A test should pin down that mixed-case ASCII lowers correctly and that UTF-8 bytes and the characters just outside the range, '@' and '[', come through untouched.